Start-up is slower than it should be. The combo box's drop-down list gets built while the window is being put together, even though nobody may ever open it. It should only be built when the user first opens the list. The readable selection colours must still be there when it opens.

Right now the TComboBox constructor calls UseReadableSelection on both the line edit and view(). Asking QComboBox for view() makes it create its popup list there and then, so every combo box pays for a list view at start-up. The comment I want to leave says this plainly: the list is made on first use, and asking for it earlier makes it at start-up. This belongs with the other start-up trimming, such as fitting memo text only once the widget is shown and reading the installed font families a single time.

I'll override showPopup. On the first call it applies UseReadableSelection to view() and records that in a listColoured_ member, which needs declaring in the header. Then it calls through to QComboBox::showPopup. This way the colouring is applied exactly once. I'm not hooking a later event because the popup is the first point that actually needs the view. One thing still needs a look: does anything else call view() before the popup opens, such as completer setup? If so, that would build the list early anyway.

A test should pin down two things. The first time the popup opens, its view has the readable selection palette. Opening it again leaves the palette unchanged.